In the reader robustness test for mutants of real files, the assertion comparing the sigma reading between the first and second read runs past the line-length limit the other assertions respect. It should be laid out within the limit, checking exactly the same thing.

The loop in MutantsOfRealFilesAreReadWholeOrRefusedWhole re-reads each accepted mutant and asserts, point by point, that volume, pH, the presence of sigma and the sigma value match the first read, streaming the mutant's text on failure. The sigma-value assertion is the longest of these and is the one that overflows, probably because of the kSigma name repeated on both sides. While I am working in the reader tests, adding a case for a reading supplied as data, I want this file to pass the formatter too.

The fix is layout only. I break the line before the streamed text and indent the continuation, rather than shortening names or pulling the readings into locals, which would make this line read unlike its neighbours. The compared expressions, the float casts and the message stay the same, so the test pins down exactly what it did before. There is no new behaviour to test. Running the suite is enough to confirm nothing moved.